The RTF reader keeps each group's character formatting (bold, italic, underline, colour, size, font) in its own fields. When a character is appended, it copies them one by one, by position, into the run key that decides where one run ends and the next begins. Adding a new character property, such as strikethrough, therefore means touching several places, and a missed or misordered field would quietly merge or split runs. I want the group state to carry the run's character properties as one unit, so the two cannot drift apart. Imported RTF must read exactly as it does today.

Right now `TGroupState` declares bold, italic, underline, colour, halfPoints and font as its own members. `TRunKey` declares the same six properties separately and has a defaulted `operator==`. In the append path, a `TRunKey` is built from `s.bold, s.italic, s.underline, s.colour, s.halfPoints, s.font` by aggregate initialisation, then compared with `mRunKey` to decide whether `flushRun()` is needed. The same list shows up again in the `\plain` handler, which resets each field by hand. The defaults exist in two places as well.

Aggregate initialisation by position is the fragile part. If someone adds a field to one struct and not the other, or reorders them, it still compiles whenever the types happen to line up. The outcome would be runs that split or merge wrongly, with no error anywhere. The clean fix is for the group state to contain a `TRunKey` rather than mirror it. So I'll move `TGroupState` below `TRunKey`, give it a single `chars` member, and keep `unicodeSkip`, `alignment` and `destination` beside it, since those are not run properties. One alternative is to keep the flat fields and add a helper that builds the key. That still leaves two lists to keep in step, so embedding is the better choice.

After that, every place that touches character properties has to go through the member. That covers `\f` outside the font table, `\deff`, `\b`, `\i`, the underline family, `\ulnone`, `\cf` and `\fs`. `decode()` also reads the current font to pick a code page. In the append path I can take `const TRunKey& key = s.chars` instead of building a fresh key. The `mRunKey = key` assignment still copies, so `mRunKey` never aliases the stack. The one hazard is that `flushRun()` runs between taking the reference and copying it. I need to confirm that `flushRun()` never pushes onto or pops from `mStack`, because either would invalidate a reference into the back element. It probably only emits the pending run.

`\plain` becomes `s.chars = TRunKey{}` followed by setting the font to `mDefaultFont`. That matches the old behaviour only if `TRunKey`'s member defaults are bold, italic and underline false, colour 0 and halfPoints `kDefaultHalfPoints`. The halfPoints and bold defaults match, and font defaults to -1 before being overwritten. I still need to check the italic, underline and colour initialisers in the struct. The new `TGroupState` also starts with font -1 and halfPoints `kDefaultHalfPoints` through `TRunKey`, as before. The old version likewise had colour 0, but that rests on the same check. Copying the group state on `{` and restoring it on `}` keeps working, since the whole struct is still copied.

One more thing to confirm: nothing else in the reader refers to the old flat names, for example the initial stack setup or `flushRun` reading formatting from the stack. Any such use has to switch to the `chars` member, and the compiler will flag whatever I miss.

Tests should show that output stays the same. Adjacent text differing only in bold, in `\cf`, in `\fs` or in `\f` has to produce separate runs, and identical formatting across group boundaries has to stay one run. `\plain` has to clear bold, italic, underline and colour, and bring back the default size and default font. Closing a group has to restore the enclosing formatting. Text in a font whose `\fcharset` maps to a non-1252 code page has to decode through that page. Out-of-range `\fs` values still clamp to 1 and `kMaxHalfPoints`, and a negative `\cf` still becomes 0.